Each test file that needs a fake QM.EXE builds its own image, with its own filler and its own copy of the "resident start" marker and settings block. Each also defines its own Alt shift bit, and the make_target tool has yet another copy. These copies can drift apart. The tests should build targets one shared way and use one shared definition of the shift bits. Separately, the real-files test expects the wrong error text when a directory occupies the temporary file's name: the system reports "Is a directory".

Today this real-files test has its own make_target. It fills kTargetSize bytes with 0x80 + (i * 5) % 0x70, copies the marker text at kMarkerAt, and puts the five settings bytes 14 bytes after it. The flow test does the same thing with a different step, (i * 7) % 0x60. The make_target tool uses yet another filler: a small generator that never emits lower-case letters, with an MZ start. That makes three builders with three fillers. It also defines kAlt = 0x08 again, as the key-loop test does alongside the other ShiftMask bits. I am moving all of this into one builder in tools/target_builder.h, which the tool and the tests share, and one tests/shift_bits.h that provides ALT. Sharing one builder means the tests run against the same kind of image the tool produces. Here make_target becomes a single build_target call with the size, the list of marker offsets {kMarkerAt}, and the block. The press call uses ALT.

The edge cases belong to the builder. The flow test has a "no marker" case, which I pass as an empty offset list. Its old loops also cut the marker and block at the end of the file, so the builder probably needs to clip the same way. This test's marker sits well inside 9000 bytes, so clipping does not affect it. edited_target and the other comparisons read make_target(), so they follow the new filler without any change of their own.

The directory test needs the right message. When QM.$$$ is a directory, opening it for writing fails with EISDIR, not EEXIST. So the expected second line is "QM.$$$: Is a directory". The test should still check that QM.EXE, QM.BAK and the file inside the directory stay untouched. It should also check that the exit status is 1.